A material map with more cells than a model can hold should be refused while the grid is read, with a message giving its size. When memory runs out applying or saving a map, the user should be told plainly that memory ran out, and the model file must stay untouched.

The memory-cap test currently feeds `material-map` a grid of 2000 rows of 1000 cells under a 600000 cap. It only checks for exit code 1, for "error: " and that the model file is unchanged. Once the grid reader refuses anything past 300000 cells, that grid would be rejected up front. The test would then pass on the wrong error and never reach memory pressure. So I shrink it to 300 rows, exactly at the limit, and lower the cap to 300000, which I take to be the 300 MB in the comment. A grid the reader accepts can still need gigabytes once its cells become layer cells. Keeping the "error: " check would be too loose, because any failure passes it.

The failure may come while the map is applied or while the model is saved. I check for "not enough memory" rather than for either step. Both paths probably still need a look to confirm they report it in those words. The test still requires exit code 1, not an abort, and identical file bytes. The grid tests cover the boundary on the reader side. A grid of 300 rows yields one record of 300 rows. A grid of 301 rows yields no records and a fatal message naming 301 rows, 1000 cells and the 300000-cell limit.